When the monitor reading the wakeup command's standard output goes away, the command misbehaves. The next WAKEUP line can kill the process through a broken pipe before it deregisters from the relay and frees the slot. If the write fails quietly instead, the command keeps serving and answers 200 to senders whose line never went out. Idle or stuck clients can also use up the listener's connections, so the dispatcher's health checks get locked out. A lost output should lead to an orderly stop: deregister, free the slot, exit with an error naming the cause.

Today `runWakeup` never ignores SIGPIPE. Once the process reading standard output has exited, the first `::write` in `writeWakeupLine` can end the process by signal. That skips the relay deregistration and the slot-free notice to the dispatcher, and the slot stays taken. If the write does return an error, `writeWakeupLine` just returns, because it returns void. `handleWakeup` then answers 200 anyway, even though its own comment promises that a 200 means the line is out. So the first step is to ignore broken pipes at startup and let the write report EPIPE as a failure. I also want to raise the open-file limit here, since the connection cap below depends on it.

I'm making `writeWakeupLine` return a `Status` and keep the first failure text in `outputError_`. The notification stays in `pending_`, so it can still be fetched later. On failure, `handleWakeup` answers 503 "standard output closed" and calls a close callback. The callback is registered through `onOutputClosed` and guarded by its own `closedMu_`. I don't want the listener to know about the server. A callback keeps it testable without one and lets `runWakeup` decide what a lost output means. `outputError()` reads the stored text under `outMu_`. The write probably already runs under that lock in `handleWakeup`, and that still needs a check.

Stopping comes from two sources now: a signal, or any number of handlers failing at once. I'm routing both through one `stop` lambda behind a `std::once_flag`. It records whether the output was the cause and calls `beginShutdown` instead of `shutdown`. A handler that triggers the stop must not block waiting for the drain, and that drain includes itself. After deregistration and the dispatcher notice, the function returns failure if the output closed. The error wraps the stored cause, or "write failed" if none was stored. A signal-driven stop still returns success.

The lifetime is the delicate part. A handler can sit blocked on a full standard output forever, and the old thread-per-connection server joins every connection thread in its destructor, so exit would hang. I'm building the server with `abandonHandlersOnDestroy` and passing the listener as a `shared_ptr` through `handlerState`, so a late handler still owns its listener. That handler can still reach `stop`, which lives on the stack. So `stopTasks` first clears the callback. Clearing takes `closedMu_`, and that waits for a callback already running. Then it cancels the signal queue and joins the signal thread. It runs on both the listen-failure path and the normal end, before `server.close()`.

On connections: the listener has no header timeout and no body limit on purpose, since a lost wakeup costs more than a slow one. With a thread per connection, idle clients could fill the cap of 256 and starve `/healthz`. The event-driven server makes idle connections cheap. So I'm asking for a cap of 8192, bounded by the file limit through `connectionCapWithin`. I'm also registering `/healthz` with `handleNonBlocking`, so it never queues behind wakeup handlers stuck on a full pipe. The dispatcher gets the same treatment for its health route, and its server setup moves to the new options.

Tests should pin down the following. With the reader closed, a POST to `/wakeup` gets 503 and the process stays alive. The body still shows up in `/pending`. The command deregisters, frees the slot and exits with the "standard output closed" error. Several failing wakeups at once produce only one "shutting down..." line. A signal stop still exits cleanly. `/healthz` answers while wakeup handlers are blocked on a full standard output. Exit does not hang on such a handler.